The capture tool builds a throw-away home in the system temp folder, and the program's windows show paths inside it. Today that folder is named "cabinet-demo", so every screenshot that shows a path carries that name, which reads oddly in the published pictures. The folder should be named just "demo", so the paths in the captures look like a plain demo installation. Everything else must stay as it is: the same data layout beneath it, the same copied files, the cleanup at the end, and identical pictures from one run to the next.

Right now `main` builds a `QDir` called `demo` on `QDir::temp().filePath(u"cabinet-demo"_s)`, empties it with `removeRecursively`, and recreates it with `mkpath`. It then creates the data folder `MARBELOT/QUILLMARE/DATA` beneath it. It copies the test QIF statement in as "Relevé février 2024.qif" and the Coala help image in as `ImportCOALA.png`. It points `DossierExecutable`, the ini file and `DialoguesCaptures` at that folder, and removes it again at the end. Because the comment says the windows show the folders of this fixed demo home, the folder's own name ends up in every capture that shows a path. That is the whole need: "cabinet-demo" is the wrong name to show.

The fix is to pass `u"demo"_s` instead of `u"cabinet-demo"_s` to `QDir::temp().filePath`. Once the folder itself is called "demo", a local variable also named `demo` becomes ambiguous when reading the code: it is easy to mix up the `QDir` object with the path segment. I'll rename the variable to `maison`, which matches the comment's idea of a "demo home". That means touching every use: the opening `removeRecursively` and `mkpath`, the `mkpath` error message, `donnees`, `gReleve`, the image copy, `DossierExecutable::Remplacer`, the `IniFile` path, the `DialoguesCaptures` constructor and the final `removeRecursively`. I'd rather rename all of them than keep `demo` for the object, because later readers would otherwise look at `demo.path()` and expect it to end in a different name from the one in the string literal.

Nothing else in the flow should move. The subfolder names, the copied file names, the fake `OuvreurSysteme`, the update site stub, the migration check and the `gEchecs` exit code all stay as they are. The order of setup and teardown stays too. The failure message on `mkpath` keeps its wording and now prints the new path. What I still need to check elsewhere in the project are any reference pictures, documentation or scripts that mention "cabinet-demo" or expect captures with that path. Those would probably need regenerating or updating in the same pass.

To verify, I'll run the tool and check three things. First, the captures that show a folder now read a path under the temp folder's "demo" directory. Second, two consecutive runs still produce identical pictures. Third, the temp folder no longer exists after the run finishes, whether or not any capture failed.